Two things go wrong when a copy of the program ends without closing its documents. First, when a document is open from a folder that copy may not write in, it still claims the program and listing files named after the document as its own. Those files were never written by it, and its close can remove none of them. Second, programs compiled into the user's cache folder for such documents are shared by name between copies and never cleaned up after a killed copy. Each copy should keep its own cached programs. A new copy should clear away the cached programs of copies that ended, and leave alone anything another running copy still keeps.

Right now SettleLeftBehind calls a local helper, RemoveFilesOfEndedCopies. It walks FolderOfCopysOwn and matches names of the form new-<pid>-<8 hex>.bin or .dgn. For any pid other than ours that LockFile::ProcessEnded reports gone, it removes the file. The cache folder gets no such sweep. CachedFile names a cached program only by the document's base name plus a 12-hex hash of its folder. Two copies opening the same read-only document therefore share one cache file, and a copy that is killed leaves its file there for good.

The fix is to make the cache name say which copy owns it. I'll add a CacheFolder helper and append ThisCopysTag() to the name CachedFile builds. Then the same ended-copy sweep can serve both folders. I don't want two near-identical loops, so I'll move the sweep into a shared platform unit, EndedCopies. There it becomes RemoveFilesOfEndedCopies(folder, pattern), next to ThisCopysTag and CopyTagPattern. The program-file module adds DeleteCachedProgramsOfEndedCopies, whose pattern is any name, a 12-hex tag, then the copy tag and .bin. It uses DotMatchesEverythingOption so a document name with odd characters still matches. SettleLeftBehind keeps its own new-… pattern, calls the shared sweep with it, and then clears the cache. The pid check and the skip of our own pid used to live in the local helper. I still need to confirm the shared function does both, including leaving alone the tags of a copy on another computer that shares the cache folder, as its header comment promises.

The second problem is in Open. After the lock is taken, every document not opened from a template gets document->Own().Take on <base>.bin and <base>.dgn, so its close removes them while they are unchanged. In a folder this copy may not write, it never wrote those files and could not remove them anyway. Taking them would also let its close try to unname someone else's files. So I'll read FileAccess::Current() once into access and skip the Take when access.Denied reports that the document's absolute folder refuses FileAccess::Mode::Write. The later calls (FollowWrittenFile, SettleCutShortSaves, DocumentLock::SettleLeftBehind) can use the same access and keep their behaviour. Nothing else in Open should change for writable folders.

Some edge cases need care. A read-only folder gets no lock file beside the document. The lock on the document's own file must still keep a second copy out, both of the document itself and of a template that shares its names. Cached files from before this change carry no copy tag. Those won't match the new pattern and will be left alone, which is acceptable. The header comments for ProgramFile, DeleteCachedProgram and SettleLeftBehind need to say that the cached copy belongs to this copy and that the start-up sweep covers the cache too.

The test should use FileRefusals to open a document in a folder refused for writing, with a program file already sitting beside it. It then checks that no lock file appears beside the document. Opening the document, and a template of the same name, from another copy must be refused with the usual messages. After the holder closes, the pre-existing program must still be there, unchanged.